The test host that loads the library dynamically takes the buffer returned by writeMe and never releases it, so every run leaks that record. The host should hand the buffer back once it has checked it. Then leak checkers stay clean and the host shows callers how to use the API correctly.

Right now the host calls writeMe(instance, &length), checks that the record is non-NULL, that length is 20 and that byte 7 is 8, and then goes on to DeleteInstance without freeing the record. Per the buffer contract, the caller gets ownership of memory the library obtains from malloc, so the host is the one that has to release it. Leaving it dangling shows up as a leak under any memory checker, and it models the wrong usage for anyone copying the host. The fix is to call free(record) right after the checks and before DeleteInstance, which means including stdlib.h.

I'm using plain free rather than some library-side release routine because the contract says it is ordinary malloc memory. I should still confirm that in the library source. If writeMe fails, record is NULL and free(NULL) is harmless, so there's no extra branch. A test worth running is the host under a leak checker, which should report no lost block from writeMe.